The tests for the automatic reading window (frmAuto) still drive it from behind the user's back. They unload the form in code, and they fire its menu actions with trigger(). So they pass even when a real user could not do the same thing. A greyed-out menu item, for example, still fires. The tests should act as a user does: close the window with its close box and choose menu items the way a person would. They should also check that a disabled item cannot be chosen. A test that calls a routine directly should say why.

At present the close test calls platform::Forms::Unload(w) and then checks that picMain comes back, that picTop hides, and that the RTB text is unchanged. The menu test calls QAction::trigger() on each named action. trigger() ignores whether the action is enabled or reachable. That means the test cannot tell a working menu from one the user could never open. It also means the greyed-out makeMoney item looks just as usable as the others. The other test files are moving to user-level helpers from UserInput.h: testing::chooseMenu, testing::clickCloseBox, testing::click and testing::typeInto. Those helpers report failure when the input cannot reach its target. I want this file to use them too.

So I include UserInput.h. I close the window through clickCloseBox(w->subWindow()), because the form sits in an MDI subwindow and that is where its close box is. Each menu item goes through chooseMenu inside QVERIFY2 carrying the item's name, and Start Again and Exit go through chooseMenu inside a plain QVERIFY. For makeMoney I add a negative check: chooseMenu must return false, and shell->opened must stay empty. I keep the direct call to mnuMakeMoney_Click() because the handler still has behaviour worth pinning: it opens the "fully-branded" page. A comment says the user cannot reach that path.

Clear_PicBox also stays a direct call. It is a load routine with no control of its own, so there is nothing to click. I add a comment saying it is called the way the load calls it, so a reader does not take it for a leftover shortcut. The assertions after each action stay the same. They are the opened page list, the pane text staying put, and frmAuto still being loaded after Start and Exit. Only the way the input is delivered changes.